The SDL display backend manages its image renderer with a raw pointer and hand-written deletes. The D3D backend, FlattenedActor, Canvas and SDLImageRenderer are all moving to automatic ownership, and this backend should follow. The aim is that the renderer is freed exactly once on reset or teardown, with no manual bookkeeping to forget.

Right now DisplayBackendSDL keeps m_ImageRenderer as a raw SDLImageRenderer pointer. DeleteRenderer deletes it and nulls it by hand. ApplyDisplayParams assigns a fresh new SDLImageRenderer built on m_DisplaySurface with freeSurface false. GetImageRenderer hands out the raw pointer. In the header I'm making the member a std::unique_ptr, to match the other backends. The renderer's Image wraps the video surface as a reference, and SDL keeps that surface, so destroying the renderer never frees it. That means nothing changes about who releases the surface.

DeleteRenderer becomes a reset. Creation uses make_unique. GetImageRenderer returns get() so callers still receive a non-owning ImageRenderer*. One spot still needs a look: ApplyDisplayParams assigns without deleting first, unlike the D3D path's null check. With a unique_ptr, any older renderer is freed on assignment instead of leaking, unless the caller already calls DeleteRenderer beforehand. A test should pin down that repeated ApplyDisplayParams and teardown leave the Image live count where it started.